The credential-file search follows links wherever they point. A link in the home or project folders can lead onto a network, FUSE or automounted disk, and looking there can stall on a server or mount a disk. Such links should be left unfollowed and named in the report as not checked.

Today the search resolves each path with realpath and then opens the result. That resolution already touches every disk the links pass through. The mount table parsing in this header only feeds list(), which drops pseudo, remote and automounted disks, so nothing can say which disk a given path lies on. I want a pure query in the header: given the mountinfo text and a physical path, return the mount it reaches, plus whether that mount is automounted. A mayWait() helper then answers with the same rule list() uses for leaving disks out. Because the query reads no file, the link follower can call it before it touches a path.

The rule is that the last mount made on the path or on a folder above it hides the earlier ones. So /srv/auto, with ext4 mounted over autofs, still counts as automounted. The prefix match must respect folder boundaries, so /mnt/nasty is not on /mnt/nas. "/" needs its own case. A relative path, or a table with no root entry, gives nothing. Line parsing should be shared with parseMountInfo. The tests should pin down the nfs top and a path below it, fuseblk being local, a mount under autofs, /media hiding /media/a, and gvfs.